When two overlay pages connect to the overlay server at almost the same moment, the server can pair a page's web socket with another page's raw connection, or with none at all. Each page should be matched to its own connection however the handshakes overlap, so that a page's state and later traffic go to the right page and a closed page does not disturb the others.

Today, when a raw QTcpSocket is ready to become a web socket, the server detaches it, stores it in one handed_over_ pointer and passes it to sockets_.handleConnection. When the web socket comes out the other side, the Client is built from socket->findChild<QTcpSocket*>(), falling back to handed_over_, and the pointer is then cleared. With one slot, a second handover before the first handshake finishes overwrites the first, and clearing it after the first web socket arrives leaves the second with nothing. I want a key that ties the two objects together without relying on ordering. On loopback the peer port is unique among live connections and is the same on the raw socket and on the web socket built over it, so I'll hold a QHash from peer port to QPointer<QTcpSocket> and take() the entry when the web socket appears. I'll drop the findChild lookup so there is only one way of pairing.

A handshake that never finishes leaves its entry behind. Because the values are QPointers, I'll prune null ones on each insert so the table doesn't grow with dead sockets. take() on a missing port gives a null stream, as the old fallback could. A test should open two page connections whose handshakes overlap and check that each client's state reaches its own page.